Our menu tests click a GUI window by computing its centre pixel in a captured frame and sending a click there. Nothing checks that the window is actually what the pointer lands on. If the window is still fading in, is hidden, or is covered by another window at that pixel, the press goes to whatever is in front. The test then fails later, at an unrelated assertion, or passes for the wrong reason. Clicking a window should behave like a player's click: press only the intended window, and report clearly when it is not reachable.

Today every click in these menu tests follows one pattern: take a frame, call Centre(frame, window) to get a pixel, then Click(game, pixel). That Click moves the pointer, runs a frame, presses the left button, runs a frame, releases it and returns the last frame. It has no idea which window the caller meant. When the click lands on the welcome window's OK, the extras button, a track button, the close or quit buttons, or the pause window's main-menu button, the test assumes the right thing was hit. A miss shows up only later, for example as "_engine_is_any_profile" not becoming "1", which points nowhere near the real cause.

The problem is that the pixel is chosen from a frame that may already be out of date. A window can still be fading in when the test clicks, and then the hover registry has not yet made it the front layer under the pointer. A window can also be covered, or not yet shown. To fix this, the click needs to know its target. I want a Click overload that takes the game, the frame and the GUIWindow itself. It computes the centre, moves the pointer, and waits until SceneTools::HoveredLayerRegistry reports a front layer whose window is the target or lies inside it. The "inside" case matters because a button's label is a child window, so I walk up GetParent from the front entry's window. The wait is bounded to 15 extra frames. That is enough for a fade and still keeps a broken test fast.

One alternative is to keep passing a pixel and have the callers check the registry themselves. That repeats the same logic across many test files and is easy to forget. Another is to just add more frames before every click, which hides covered-window bugs instead of reporting them. I also prefer failing with ADD_FAILURE and returning without pressing, rather than pressing anyway. A press on the wrong layer could send the test into an unrelated menu state and produce a cascade of confusing failures. The message should give the pixel and the path of the layer that is actually in front. A small helper can return that path, or "none" when nothing is hovered. The plain pixel Click stays for cases like clicking logos away, where no window is targeted.

Every caller of the old pattern changes to the new signature. In this file that covers the welcome OK, the press lambda, the extras open and track buttons, and the back and quit buttons. Other test fixtures need the same change: the ClickLayer and ClickMenu helpers, EnterThroughTheMenu's clickMenu, the pause window's main-menu click, and the level test's play and to-menu clicks. The header comment should describe the new contract.

The existing scenarios are the test. Each click must now pass the front-layer check, so any window that is hidden or covered at the moment of clicking fails right at the click, with the layer that was in front named. The downstream assertions, such as the extras window opening or a quit being requested, still confirm the press took effect.